The asset generator and the game each keep their own copies of the artwork sizes: tile sheet, frame strip, overlays, picture and theme counts, and tune numbers. The generator should take these from the game's own layout header, so that a size change cannot leave the generated art out of step with the drawing code.

Today this header declares its own kThemes, kPictures, kCell, face window, frame and overlay constants. The game's view code has its own local kTileWidth, kPicture and kBand, plus bare 41, 1 and 5. The music code hard-codes 17 and 101 for the tunes. These numbers agree only by hand. I want one layout header under game/res (data_layout.h) that both sides include, and the generator should use kThemeCount, kPictureCount, kSheetCell, kSheetBand and the frame and overlay sizes from it. Mirroring the values with static_asserts in each place would still leave two sources of truth, so I am not doing that.

The one thing the game does not own is the picture window inside a sheet cell. That is where the mask is black, so the generator chooses it. It stays here, renamed kWindowX/Y/W/H so it no longer reads like the tile's face. ThemePictures' array bounds, MakeTileSheet, the advert picker, the tune composer's count and the resource tests all move to the shared names. The tests should pin the bitmap sizes (234 x 1638, 46 x 392, 42 x 50) against those constants.